The end-to-end harness can seed assets on the dev service but cannot act as the web app changing things behind the app's back. It cannot move, re-upload or delete an asset, rename or delete a project, or tell which requests moved file bytes. Tests need this to check that the app follows server-side changes without needless transfers.

Today DevserviceProcess can only seed assets, inject faults and list or clear the logged requests. A test that wants the server to change state as the owner has no way to ask for it, and the only traffic view is the raw requests() JSON. I want changeAsset with an optional filepath and optional content, so one call covers a move, a new version, or both. I also want deleteAsset, renameProject and deleteProject. Each one goes through the existing control() channel with the id passed through Api::idSegment. A missing optional is simply left out of the body rather than sent as null.

For transfer checks I'll add fileBodyRequests. It returns "METHOD target" lines for every logged request that has a part named "file", plus every GET under /files/. Tests can then assert, for example, that a server-side move downloads nothing. That also means expectStoreInStep has to accept files the server only moved, because those rows stay "Syncing". The header needs <optional> and <vector>.